Today the tape deck is stepped once per scanline by the machine, and tests drive it the same way, by calling its per-line advance directly. The deck should instead keep its own time and be called only when its next beat falls due. Tests then need a way to let scanlines pass through the machine, so that the deck and anything else timed runs as it would in real play.

Right now Machine::EndLine calls tape_.AdvanceLine on every scanline. That does a paced-line count and decrements linesLeft_, and when it reaches zero it calls LinesElapsed. I'm turning TapeDeck into a TimedDevice that the machine's timers call at the line its beat ends in, so AdvanceLine, TakePacedLines and the line counters are going away. This test helper, Play, still loops over tape.AdvanceLine: once after acknowledging each step, again with the motor off, and again after Eject. Those loops won't compile, and even if they did they would step the deck apart from the machine's clock. I'll replace them with m.PassLines, which bumps linesRun_ and runs the due timers for each line. That is the same path EndLine takes, minus setting tick_ and the scanline display work, so the deck sees line time pass just as it does in the frame loop.

The checks stay the same. Each step raises only tape interrupts. With the motor off a pass of lines leaves DataByte unchanged. After Eject, twice kIdleLines lines must reach the deck's idle check so it reads &FF and stops fast loading. Every other test that stepped the deck by hand needs the same swap.